Preset loading refuses files above a size cap, but no test pins where that cap sits. I want a test proving a file exactly at the cap still loads and one byte more is refused, so a later cap change or comparison slip is caught.

The header says a preset file bigger than preset_file_size_limit is not read. The cap is moving from 64 MB to 32 MB: the effect's presets are about 13 MB, and the parsed document takes some eight times the file's size. Nothing in the preset tests exercises the cap, so an off-by-one in the comparison, such as using >= where > is meant, or a wrong constant would go unnoticed. The load path probably checks the file's size before parsing, but I still need to confirm the exact comparison.

The test should build a valid preset whose size equals the limit. Padding small_preset() with trailing spaces up to preset_file_size_limit does this, because trailing white space is still valid JSON, so any failure can only come from the size. That file must load. Appending one more space must make load_preset_file fail. Using the constant rather than a literal keeps the test correct if the cap changes again. Writing two files of about 32 MB each is the cost, and it is acceptable.